On Windows, a tape's entries can be exported as sound but cannot be played from the program. The entry viewer is getting a Play action with a window that shows progress. The Windows desktop therefore has to play samples through the system's sound output, and report how far playback has got and when it has ended. When there is no sound device it should play nothing, so that Play can say so.

The Desktop interface now declares a pure virtual playSound(SoundSamples&) that returns a SoundPlayback, or nothing when there is no device. The Qt desktop and the test fake already implement it, so WindowsDesktop will not build until it has an implementation too. The Windows header says it uses the system's waveOut, fed by a thread of its own. I am keeping the waveOut work in a WaveOut helper under support/platform. This file then only adapts it. The adapter is a small WaveOutPlayback, private to the file in an anonymous namespace, that forwards playedSamples() and ended() and owns the WaveOut. Destroying the playback destroys the output, which is probably what silences it. Stop and window teardown rely on that.

The feed callback captures samples by reference. That is acceptable only because the interface requires the samples to outlive the returned playback. When WaveOut::open fails, which is how "no device" shows up, I return nullptr rather than throwing. Tests run against the fake, so what needs checking here is that the sample rate and bits per sample are passed through unchanged. WaveOut's own threading and the stop-on-destroy behaviour also still need a look.